Encrypting or decrypting a stream larger than 2 GiB or 4 GiB has no test coverage. A size that is cut to 32 bits somewhere could quietly stop or skew the work, and nothing would catch it. Building such a stream in memory or on disk for a test is far too costly. I want the stream operations checked at sizes past 2^31 and 2^32 without gigabytes of storage. The test should confirm that they keep reading and writing chunk after chunk instead of acting on a truncated length.

The file-test helpers today cover only real files: reading, checking that a path exists, and counting open descriptors. A stream of several gigabytes would need a matching buffer or file, so the stream paths of EncryptStream and DecryptStream have only been tested on small inputs. If a 64-bit size is narrowed somewhere on those paths, which I suspect but still need to confirm in the crypto code, no current test would show it. I considered deriving from TMemoryStream and overriding Size. But its Read, Write and Seek measure themselves through the virtual Size, so a derived class would break them. Each of them should use its own buffer length, and Write should refuse a count that would push the position past the int64 limit.

I'd rather have two light TStream classes in the test helpers. The source computes bytes on the fly: every 8-byte block is one pattern except the final block, whose start is (Size-1)/8*8. It can raise a dedicated exception on the read after a set count, so a test stops after a few chunks instead of running through gigabytes. The sink stores nothing. It counts bytes, records the offset of the first block that differs from an expected pattern, and keeps the last block. Seek on the sink allows only offset 0 and throws otherwise, so an unexpected seek shows up at once.

The test should use sizes just past 2^31, just past 2^32, and a multiple of 2^32 plus one chunk and 8 bytes, in both directions. It should expect the stop exception, exactly three reads, and three 4096-byte chunks written.